The scan grid's axes can be given today only as a single value, a comma list of numbers, or one start:stop:step range. There are two gaps. A list cannot mix numbers and ranges, such as a few hand-picked points next to a fine range. A -t scan also cannot start exactly at the kinematic limit -t_min, so users must work out that limit by hand for their W and Q^2. Please accept mixed lists like "0.1,0.2:1:0.1", with values in the order written. Also let a -t range start at the keyword "tmin", resolved from the grid's single W and Q^2 value.

Today an Axis is either an explicit list or a single range kept as its formula: isRange, start, step and rangeCount, with operator[] computing start + i step. It falls back to halving where i step overflows, as with -1e308:1e308:1e308. parseAxis reads a number, a comma list or one range. A comma list whose items contain colons has no representation, because the struct can hold only one range formula. The -t range's start must be a literal number.

I keep the "a range takes no memory" property, so I do not expand mixed lists into the vector. Each item becomes an AxisPiece: a number with count 1, or a range with start, step and count. The piece also records `first`, the index of its first value in the whole axis. size() returns piecesCount when pieces exist. operator[] uses upper_bound on `first` and steps back one, which finds the last piece starting at or before i. It then evaluates that piece, so lookup stays logarithmic even for lists with many items. The overflow-safe formula moves into a free rangeValue so that the pieces path and the plain-range path share it. I leave the existing list and isRange paths as they are, so plain inputs behave exactly as before.

For "tmin", the start is unknown at parse time, because -t_min depends on W, Q^2 and the cut-offs. parseAxis therefore takes allowMinusTMin, off by default so that W, Q^2 and theta reject the keyword. A tmin range is stored as a piece with startsAtMinusTMin set. Its count cannot be formed yet, so the parser checks only that the step is positive. Later, resolveMinusTMin fills in the start, counts the values and returns an error text naming the range. That covers a -t_min above the stop or too many values. The caller in the scan preparation must require single W and Q^2 values, evaluate at that point, and reject a non-finite -t_min before resolving. The count logic must be shared between parsing and resolving, which is why the range counting in the other source file becomes a helper returning an error string.

Edge cases need care. A mixed list of ranges must give each range exactly the values it gives alone, including the 0:0.3:0.1 endpoint 0.30000000000000004 and degenerate ranges like 0.2:0.2:0.1. Repeated values such as "0.2:0.2:0.1,0.2:0.2:0.1" stay duplicates, not merged. Negative zero in a list must come through as "-0". piecesCount has to be recomputed after resolving, together with each later piece's `first`, since the tmin piece's count changes. The total must also guard against overflow, like the grid's point count.

Elsewhere, the help text should document "tmin:1:0.01" and "0.1,0.2:1:0.1". The grid's metadata should record that -t started from -t_min and give its value. The comment block at the top of this header gains the two new forms.

Tests should pin the exact values of a mixed list such as "0.5,0:0.3:0.1,0.05,-0", in order. They should cover duplicated degenerate ranges and a tmin scan whose first point is -t_min itself, meaning theta = 0. They should check the errors for tmin with multiple W or Q^2 values and for tmin used on a non--t axis, and that the help text mentions both forms.